Waiting for a link to come up works by polling its status in fixed sleeps. That wastes time and CPU, and callers return late even after the link is already running. Callers who wait for a link state should wake as soon as the state changes. They should also give up promptly once the link's last destroy begins.

Today the start and on-demand sync paths poll every kPollStep. Link::impl::waitForLink loops `polls` times, sleeping kWaitPollMs between aLink_GetStatus checks. Nothing signals a waiter when the status, the outStarted/started flags or `retiring` change. So I'm adding a mutex and condition variable, stateLock and stateChanged, to the aLink record, and every writer of those fields goes through a notifier. The notifier briefly takes the lock before notify_all. That way a waiter that has tested the state but not yet slept cannot miss the wake-up, while writers still store the atomics without holding the lock.

`retiring` is set in aLink_Destroy by plain assignment. That has to become a declared aLink_MarkRetiring, so the last destroy also wakes waiters and they give up. The public aLink_AwaitStatus reports the status it ends with, and an unregistered id gives kLinkStatusInvalidStream. waitForLink keeps its budget of polls times kWaitPollMs but returns as soon as the link is running. Tests should cover a sync wait ending when another thread destroys the link, and a far end whose reads block until interrupted.